When a box extruder stepper is built from its config section, it registers its five per-slot G-code commands: SLOT_PROMPT_MOVE, RFID_READ, SLOT_UNLOAD, EXTRUDER_LOAD and EXTRUDER_UNLOAD. For each one it gets the box it belongs to by asking the feed hub. That ties command registration to the feed hub being ready and to it pointing at the right box during construction. The stepper should register these commands against the box it was configured for, held directly. Command names, slot arguments, handlers and help texts must stay exactly as they are for users.

Right now the `BoxExtruderStepper` constructor calls `feedhub::register_box_slot_command` five times. Each call passes `gcode_`, then the box object, which it gets each time through `feedhub_.black_box()`, then the command name, `stepper_num_`, a lambda that forwards to the matching `cmd_*` handler, and a help string. The box only picks out the mux target for the slot. Everything else in those calls is fine, and the comment notes that the host keeps the help text from a mux command's first registration, so those strings must not change.

The trouble is that the constructor reaches through `feedhub_` to find its own box. This probably couples construction order to the feed hub: if `feedhub_` is only partly set up when the stepper is built, or if its notion of the current box is not the box this stepper sits in, the commands could be registered on the wrong key. Even when it works, it is an indirection the stepper has no need for, since it already knows which box it belongs to.

I want a `black_box_` member, set before this point in the constructor, and I want to pass that member to all five registrations. I could have cached `feedhub_.black_box()` in a local at the top of the constructor instead. That would tidy up the repetition but leave the dependency in place. Keeping the box as a member also lets other methods use it later without going through the hub. I still need to check where `black_box_` is declared and set. It has to be initialised earlier in the member order or the initialiser list than this code, and it must refer to the same object type that `register_box_slot_command` expects. Any other uses of `feedhub_.black_box()` in this class are probably worth moving over too, but only where the meaning is truly "my box".

A test should build a stepper and check that all five commands are registered under this stepper's box and `stepper_num_`. It should confirm the help texts are unchanged and that each mux slot dispatches to its handler. It should also cover the case where two boxes exist, so each stepper registers against its own box and not whichever one the hub points to.